The 1.1 Event Summary counts every record in the log by its category byte, including scheduled, triggered and unknown records. The 2.0 program only sums current events, so the two disagree on any real log that mixes record types. The 1.1 statistics should count only current events, so that both programs show the same figures on the same device.

Today SummarizeEvents drops a record only when its category byte is above kMaxCategories. Every other record, whatever its type, is summed into the entry for its category. The 2.0 side goes through the sorted view of each category's current events, so a scheduled or triggered record with a valid category byte inflates the 1.1 totals. The fix I want is to skip any record whose type is not kRecordCurrentEvent, in the same early continue that already rejects out-of-range categories. Filtering in the one pass keeps it a single loop and matches the 2.0 definition directly. Building a separate filtered copy would add a step for nothing.

The agreement test currently forces every record to kRecordCurrentEvent, so it could never catch this. In every other round I'll draw the type from random() % 4, which covers current, scheduled, triggered and an unknown value, and keep the all-current rounds so the old coverage stays. The test name no longer needs to limit itself to logs of current events, and the header comment should say so. The older EventSummary test, which expects every record to count by its category byte, has to be rewritten to expect only current events.